The source is wrapped at a narrow column width, so many declarations and calls break across several lines even though they would fit on one line of a modern editor. This is most visible in the page-state header's virtual methods, the tab accessor and the variant alias. The whole project should be reformatted to one wider line limit, with includes kept in sorted order. Diffs and reading become easier, and a formatter run should leave every file untouched. Behaviour must not change at all.

In this header the PageState alias, Layout::ActiveTab and the Platform methods OpenWebWindow and ChooseFile are each wrapped because they pass the current width. The wrapping carries no meaning. ActiveTab returns a pointer into Tabs when Active is at least zero and below the size of Tabs, and null otherwise. The same happens in the application class that overrides Platform, and in the page sources with their designated-initialiser calls and ternaries. The cause is only the formatter's column setting. The code itself is fine.

I want to raise the limit once and reformat every file in the same pass rather than unwrap lines by hand. A hand edit would leave the tree out of step with the tool, and the next automatic format would wrap things back. Running the formatter everywhere also brings in its other rules. One example is include sorting, which moves optional after memory in the application header. Lines that still go over the new limit, like the long designated-initialiser lists, are broken into one field per line by the formatter. I accept its output as it is rather than hand-tuning it.

Only whitespace and include order should change. Every signature must stay token-for-token the same so the overrides of the pure virtuals in Platform still match. Comments stay as they are. I will check that the build and the existing tests pass unchanged. If the project runs a format check, a second formatter run should produce no changes. That check is what guards against drift later.